The image comparison unit's status texts are fetched by bare index into its text table, such as 1, 2 and 3. A wrong or shifted number goes unnoticed until the wrong message appears. The texts should be fetched by name instead, so that a mistaken or stray number fails to compile. This should work the same way the other units now fetch their texts.

Today FingerprintStoreFailure builds its messages with calls like MLTextArg(ImageCompareTexts(), 2, folder). The header only documents the table with a comment saying entry 0 is "ImageCompareUnit". Which number means "temporary folder not writable" lives only in the reader's head and in the order of the German strings in MakeTextTable. The text table header now offers a typed route: an enum class per unit, plus a TextTable(E) overload that the TextName concept finds through argument-dependent lookup. I follow that same pattern in this header rather than adding per-unit wrapper functions. I add ImageCompareText with Label, StoreFailed, FolderNotWritable and FolderFull carrying the existing numbers 0 to 3, and an inline TextTable overload that returns ImageCompareTexts(). I also include lang/texttable.h.

The numbers must stay identical, because translations are probably keyed by them. The table definition switches to {name, German} pairs, and the three call sites pass enum values. A test should check that each enum value yields the same German text as before, that %1 is still substituted, and that the reason is nested inside the StoreFailed text.